The benchmark sources each carry their own copy of the same setup code: a thread CPU-time helper, and a guard that runs the editor's services from the repository root with a 1280×720 window and emission turned off. The copies have already begun to drift. One shared definition should replace them, so that fixes and changes land once.

This benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a Scene class that saves the current path and changes to PE_SOURCE_DIR. It creates a "TEST" window, initialises CManager, and zeroes the editor's EmissionInterval. On destruction it calls Uninit and restores the path. Another benchmark file has a near-identical Editor class, and a third repeats the timer. I'll move both pieces into a shared bench_support.h, with a BenchScene class that keeps exactly this behaviour: Ok(), the same window size and title, the same teardown order. I'll also make it non-copyable as Scene is today.

Here I only need Scene as a name, so an alias to BenchScene keeps every use site untouched. Editor adds static helpers for defining flares, so it will inherit from BenchScene and pull in its constructor. Subclassing is simpler than holding a member. One thing to check is that the header pulls in everything the removed code used (filesystem, memory, the window and manager headers), and that the remaining includes here are still needed. The benchmarks should build and run as before, with Ok() still guarding each run.